The benchmark harness, the reference runner and the frame-procedure tests each carry their own copy of a fake host for the filter. Each copy has its own host-service callbacks (is_saving, cache size, frame fetch), its own frame buffers and its own way of filling FILTER and FILTER_PROC_INFO. The copies already differ in small ways, such as how out-of-range frame requests are handled, and every change to how the filter is driven has to be made three times. I want all three drivers to run on one shared in-memory host, so the filter is driven the same way everywhere. The benchmark's telecined clip and its "all stages" settings must stay as they are.

The benchmark's BenchHost is a full host of its own. Its constructor builds the 3:2 pulldown clip, allocates buffer_a and buffer_b, wires the svc_is_saving, svc_set_cache_size and svc_get_frame callbacks into an EXFUNC, and builds the FILTER record through filter_record_for. It also has defaults, settings_changed, all_stages, prepare and run. svc_get_frame returns nullptr for frames outside 0..frame_n-1. The reference runner clamps the frame index instead, and the tests' FakeHost has its own behaviour again. That divergence is the real problem: three hosts that should agree with one another but can't be kept in step.

The plan is to make the shared in-memory host (native/memory_host.h) the only host and turn this file into a thin user of it. The other drivers are moving to it as well. What stays specific to the benchmark is the clip contents and a settings preset. So telecine becomes a free function in the anonymous namespace that fills a MemoryHost's clip. all_stages becomes a free function taking a MemoryHost&. It calls reset_settings, sets TRACK_SHIFT to 8 and TRACK_STRIPE to 0, turns on CHECK_CY and CHECK_LPF, then calls update, the same values the member version used. I could subclass MemoryHost as a BenchHost, but that keeps a bench-only type around for no gain. Free functions over the shared type are simpler, and shared_bench_host can just return MemoryHost&.

For telecine, the sizes come from the host: w, h, max_w, frame_n and frame_pixels(). The clip vectors are already sized by the host's constructor, so I stop assigning clip and copy rows straight into host.clip[f] at offset y*max_w. I use std::copy_n rather than memcpy, which needs <algorithm>. The pulldown pattern stays the same: top_of {0,1,1,2,3}, bottom_of {0,1,2,3,3}, and (frame_n+4)/5*4+1 progressive pictures, so every index base+top_of or base+bottom_of stays within the vector even when frame_n isn't a multiple of five. Odd rows take the bottom field, even rows the top. render_progressive still takes max_w as its stride. I'll check that frame_pixels() equals max_w*h, or the copies would run short or long.

shared_bench_host keeps one host per (w, h, frame_n), caching unique_ptrs in a static map. On first creation it builds the MemoryHost from GetFilterTable() and telecines it once. On every call it clears saving and calls reset_settings, where it used to call defaults. The BenchHost constructor ran defaults, which also called func_update. I need to check whether reset_settings alone refreshes the filter or whether callers must call update afterwards. all_stages calls update explicitly, so its path is fine either way. The bench's default-settings path needs checking.

Other things have to move too. The header bench_host.h must drop the BenchHost class and declare all_stages(MemoryHost&) and the new return type. Benchmark bodies that called host.prepare(f) and host.run() need MemoryHost's equivalents. The includes of native/host_side.h and pipeline/filter_proc.h go, and abi/controls.h comes in for the TRACK_/CHECK_ indices. The bench relied on nullptr for out-of-range frames, while the reference host turns on replicate_edges. I'll make sure the bench leaves that off, so the frames the filter fetches keep their old behaviour.

For tests, it's worth pinning the telecine layout: frame f's even rows should equal picture base+top_of and its odd rows picture base+bottom_of, with frames 2 and 3 of each group of five combed. The repeated shared_bench_host call also needs a test: after all_stages has run on a host, the next call must return it with defaults restored and saving false. Benchmark numbers only mean anything if the frame procedure sees the same bytes as before.